Closing the frame window while a picture is being saved in one of its child windows does not behave as it does for a picture command. A save cannot stop partway, yet the close path only knows how to ask "Cancel it and Close?". Saves need to be covered too: work that can stop is offered for cancelling, work that cannot is announced, and the frame closes once everything has ended. Separately, opening a new window while another window's command or save is running pulls focus away from the picture being worked on, which sits under that work's wait box.

Today MDIForm1::closeEvent checks runningwork::any(this). If anything is running, it ignores the event and asks through MsgBox whether to "Cancel it and Close". On Yes it sets m_closeHeld, calls stopAll, and registers a whenNone callback that clears the flag and calls close() again. This assumes every piece of registered work can be cancelled. A save that runs to its end through the new runToItsEnd box cannot be cancelled, so asking to cancel it is misleading. The main window has the same problem and its own copy of the logic, which also handles the case where the work ends while the question is still up.

Rather than add a save branch to both windows, I want one shared routine next to the wait boxes, holdCloseForWork, declared in platform/dialogs/workwait.h. Each caller passes the window, the owner scope (this for the frame, nothing for the main window), whether to ask, the verb, the name of what closes, and its held flag. The routine asks about stoppable work, reports work that cannot stop, and calls close() again once all of it is gone. It returns true when the event should be ignored. The frame then reduces to: if it returns true, ignore and return. The frame always asks, so it passes true, with "Close" and "The Window". The main window passes !m_terminating so a logout stays silent. The main window's mail and batch special cases can probably move into runningwork entries, which the mail wait does not yet register. That needs checking for the batch run.

The second problem is in NewWindowFile. While one child's command or save is running, its wait box stands over the frame for that picture. Opening another window makes the new child active, so the box is left over a picture the user no longer sees. After the open succeeds, I want keepWorkInFront(child). It looks through runningwork::owners(this) for a FrameChild other than the new one. If it finds one, it posts a zero-delay singleShot to refocus that child. The delay matters because the caller may still give the new window its page after NewWindowFile returns, and a synchronous focus would be overridden. It also registers whenNone to bring the new child forward once the work ends. Both lambdas hold QPointers and check isUnloaded, because either window may close in the meantime. I need QPointer and QTimer includes for this.

Edge cases: a second close while one is already held must not ask again, and the held flag covers that. When several children are busy, the owner loop picks the last match, which is enough to keep some worked picture in front. If the work finishes before the posted refocus runs, the refocus still happens and whenNone then moves focus to the new window. That probably needs a test to confirm the order.

Tests should cover three things. Closing the frame during a save tells the user and closes once the save ends. Closing during a command asks, and No keeps both the frame and the command. The mail test now expects exactly one "Waiting for the Mail Server - …\nis not finished. Do you want to Cancel it and Exit?" message. Opening a window during another window's work should leave the worked child active and switch to the new one afterwards.